The test that checks a briefly busy node is retried and then opened starts a helper thread, then forks a child that drops to nobody and opens the port. Because the thread already exists at fork time, the child is forked from a multi-threaded process, where only async-signal-safe calls are allowed. The test should drop the exclusive hold after a delay without forking from a multi-threaded process, and still check the same reply.

Today ABusyNodeIsTriedAgainAndReportedWhenItStaysBusy creates a std::thread that sleeps 300 ms and then calls ioctl(holder, TIOCNXCL). Only after that does it call open_as_nobody, which forks the child. So the fork happens while a second thread is alive. After such a fork the child may only call async-signal-safe functions, and this child switches to nobody, publishes the board at the node and sends an OPEN. The timing is right, but the structure is fragile.

I'll let open_as_nobody take an optional plain function pointer plus an int argument, called in the parent right after the fork succeeds and before listener_accept. The test passes a non-capturing lambda that sleeps and clears TIOCNXCL on the fd it is given, with holder as the argument. A capturing std::function would also work, but a function pointer with an int is enough and keeps existing callers unchanged, since both parameters default (nullptr and -1). The hook must not run when fork fails, so it goes after the child < 0 return. The <thread> include is then unused and goes. The test should still expect open_reply + kept, which shows the child's retries cover the roughly 300 ms of busyness. Because the parent is blocked in the sleep, accepting starts only after the release, which is probably fine given effect_timeout_ms.